The frame-pacing test is weak and can be thrown off. It only checks total wall time over ten frames against a loosened bound of 29 ms per frame, so one short frame can hide behind a long one. Its processor-time figure also includes reading back each captured frame. It should check that every frame starts at least one full period after the previous one, and the processor-time check should measure only the pacing.

Today the test sets a 30 ms period and runs one warm-up frame. It then times ten frames together with steady_clock and std::clock. It expects at least frames × 29 ms of wall time, because pacing counts whole milliseconds and wall time can come out one short. That total hides any single frame that starts early. Also, RunFrames calls Capture on the last frame of every call. Reading pixels back costs processor time, which then counts against the busy-wait check. Instead I read the game's own pacing tick, lastTick, before and after each frame. I expect at least 30 between them, with the frame index in the message. Using the same millisecond clock the pacing uses means I don't need the one-short allowance. The difference is computed as unsigned 32-bit, so it probably stays correct even if the tick wraps.

Calling RunFrames(1) ten times would capture ten times, which is worse for the processor-time check. So the harness gets a captureFrames switch that defaults to on. It is checked next to the i == count - 1 condition. This test turns it off before the warm-up frame. Other tests keep capturing as before. Wall time now covers the whole loop, including the EXPECT calls, which only adds a little to the denominator. The busy-wait check stays the same: cpuMs must be less than half of wallMs.